The small info dialogs each build their labels, bold headings, button rows and Enter/Esc handling with their own copy-pasted Qt code. This file in particular has a local helper for closing on Enter or Escape that now exists elsewhere too. The dialogs should share the same helpers, so that the widget naming, bold styling and key behaviour stay consistent and don't drift. Visible behaviour must stay unchanged.

In this file, the TForm67 constructor loops over its label table, creates each QLabel by hand and sets its objectName with QLatin1String. It then copies Label8's font, sets it bold and applies it. A file-local ZavriNaEnterEsc closes the form on Escape, Return or Enter and clears the key. The same font-bolding and label creation are repeated in the other dialogs, and the analysis code has its own NovyLabel taking a std::string. The layer helper file already has NovyLabel(const char*), so I'll extend it there. I'm adding a QString overload, NovyNadpis and NastavTucne, and moving ZavriNaEnterEsc into the shared layer so that TForm76 can call it too.

Here I include ui/layer/Mrizka.h, drop the local ZavriNaEnterEsc, and replace the label loop and bolding with NovyLabel and NastavTucne. The names passed in are plain ASCII literals, so converting them through QLatin1String inside the helper gives the same objectName as before. Callers that pass std::string names now convert with NaQString themselves. A test should check that the objectNames and Label8's bold font are unchanged, and that Enter and Escape still close the window.